A contains-find on the employee list scans the whole table, so a common name is slow to give its first screen. Returning to a saved row that an edit has moved out of the current filter or find also pages through every row of a long list before giving up. Both should stay quick on large tables.

Today a find in BrowserStatement is the table's listSelect with a where clause on the column and no order. For a contains pattern nothing can seek, so the database reads the full table. When the table has a narrow index over the key and the searched column, I can instead read that index aliased f, join back to the table as t by key, and order by f's key so the rows come in index order. That order and the `t.` qualifier for a user sort are specific to this find, so the statement needs to keep them. orderPart then returns the find's own order when there is no sort, and it prefixes sort columns with the qualifier. Otherwise a bare sort column could be ambiguous between f and t. The find text must stay bound through the containsPattern escape so that % and _ match literally.

For selectKey, I would rather not fetch page after page. I can wrap the current statement as a subquery and count rows matching the key, which is zero or one. The key column comes from the model's field name, so I check it is a plain identifier and return an empty statement otherwise. The caller only gives up on an explicit zero. Tests should cover that the order and literal matching still hold, that a sort still applies, and that the count is right for a row in the list and one outside it.